Each `zephnet dataset` subcommand parses its own arguments by hand. Each one has its own usage text, its own rules for `--help`, its own handling of unknown options and its own exit codes. The same applies to `eval`, `view`, `locate`, `detail` and `aggregate`, and to the server commands. Help output and error messages therefore drift apart from one subcommand to the next, and adding an option means editing both a parser and a usage string. I want the `dataset` command family to use the program's shared command-line framework. That gives uniform help, option validation and error reporting, and the existing subcommand names and behaviours stay the same.

Today `RunDataSet` takes the whole argument vector and finds the subcommand by comparing `arguments[1]` against a table of name/function pairs. `RunDataSetDump` and its siblings then re-read positions 2 onward themselves. When nothing matches, or when `dump` gets more than three arguments, the code prints the hand-written `dataSetUsage` block and returns 2. `dump` catches `Exception` itself, prints `zephnet: ` plus the message, and returns 1. Every other subcommand repeats this pattern with its own usage constant, and the make/view/locate/detail/aggregate file even has its own `ParsedArguments` helper. The root problem is this duplication: there is no shared description of the commands, so help and errors cannot be consistent.

The program has already moved toward CLI11, with a `CommandContext` that carries the in/out streams and a wrapper `OnRun`. That wrapper presumably maps exceptions to the `zephnet:` message and an exit code. So I'm replacing `RunDataSet` with `AddDataSetCommands(CLI::App&, CommandContext&)`. It creates a `dataset` subcommand with `require_subcommand(1)` and calls one registration function per subcommand, in the same order as the old table: dump, eval, make, view, locate, detail, aggregate. I considered keeping the name-lookup table and handing CLI11 only the tail of the arguments. I decided against it, because the library would then never see the whole tree, and the top-level help could not list the dataset commands.

`AddDataSetDump` defines an optional `FILE` positional. The callback outlives the registration call, so the parsed value has to live in a `std::shared_ptr<std::string>` captured by the lambda. The context is captured by reference, which works only if the caller keeps it alive until parsing and running are done. I need to check that. An empty string means standard input, and that matches the old "no third argument" case. The one remaining difference is that an explicit empty argument `""` now also reads stdin. That seems acceptable. The `EStreamError` → `Exception("Unable to load from …")` translation stays, and so does the JSON dump with `error_handler_t::replace`. The local `FileStream` pointer becomes `stream` so it doesn't shadow the option. The try/catch around the body goes away, on the assumption that `OnRun` reports `Exception` with the same prefix and exit code 1. I'll confirm that in its definition, and also find out what its `0` argument means.

Extra positional arguments used to hit `arguments.size() > 3` and get usage plus exit 2. They now become a CLI11 parse error. I still need to check that the top-level handler maps parse errors to exit 2 as well, so that scripts relying on that code keep working.

The other subcommands change in step. `eval` drops `evalUsage` and its hand parser in favour of a request struct filled by CLI11 options. Its escaping moves into a shared `EscapeControls`. The view/locate/detail/aggregate file replaces its usage strings and `ParsedArguments` with a single `Query` struct of bound options. The server commands file also switches to `command_line.h`/`commands.h`. The header that declared `RunDataSet*` has to declare the `AddDataSet*` functions instead. The main dispatcher has to call `AddDataSetCommands` rather than route "dataset" by hand.

Tests should cover several cases. `dataset dump FILE` and `dataset dump` with stdin should produce the same JSON as before. A missing file should print `zephnet: Unable to load from …` and exit 1. An extra positional should fail as a usage error. `dataset` with no subcommand, or an unknown one, should fail. `dataset --help` should list all seven subcommands.